When the window is printed to PDF, the window's image should land on the page exactly as its pixels are. It should not be turned into a JPEG, which blurs text and thin lines in the graph. Nothing checks this today, so a lossy encoding could slip back in unnoticed.

The printing tests already build a PrintWindow and call printTo to get a PDF. The existing test then checks page count and that the image keeps its natural size. None of them looks at how the image is encoded. Qt's print path can compress a pixmap as JPEG, and the result would still pass every current check. I want a test that pins the encoding down. If printing probably needs to change to force lossless output, that still needs a look in the printing code itself.

I'll print one portrait copy and run pdfimages -list on the file. Then I find the row for an image of 720 by 478. Parsing the PDF myself would be fragile, and the tool's list already names the encoding in each row. The test first asserts that the row exists, so a missing image can't pass by accident, and reports the full listing on failure. It then expects that the row does not contain "jpeg".